The C++ sources in this project no longer match one another in layout. Some files put a whole switch case on one line, and others break it. Some keep calls past the column limit, and others wrap them early. Include order differs from file to file. Across the registry tool, the tests and the main program, the code should follow one consistent formatting style with a 100-column limit. Behaviour must not change at all. Review diffs are noisy when every edit also shuffles whitespace. A single agreed layout lets future changes show only real logic.

In this file, the `reg` subcommand code has three spots that break the common style. `TypeName` writes each switch case and its return on one line. Both `RegEnumValueA` calls in `Query` run past the 100-column limit; one is the first call and the other is the retry after `ERROR_MORE_DATA`. The `add_subcommand("query", ...)` line in `AddRegCommand` is also too long. None of these has a logic problem. They just don't match how the rest of the project is laid out.

I'm treating this as a pure reformat under a single formatter configuration, not hand-fixing individual lines. Case labels go on their own line with the body indented under them. Long argument lists wrap at 100 columns, with the overflow aligned under the opening parenthesis. If a line still doesn't fit, the call breaks after the `=` and continues on an indented line, as with `CLI::App* query =`. Applying the tool everywhere also gives the reverse effect in other files. Calls that someone wrapped early get joined back when they fit within 100 columns, short one-line functions collapse, and includes go into sorted order, so `<signal.h>` moves before `<sqlite3.h>`. Doing it file by file by hand would bring the drift back.

The edge cases are about meaning, not looks. Token order, string literals such as the help text with its escaped backslashes, and the mixed `REG_SZ` and numeric case labels all have to stay exactly as they are. The `break` statements and the `default` case in the load test's referer switch must also be untouched. Moving `<signal.h>` should be harmless because these are independent system headers. Still, I'll build on every target to confirm nothing depends on include order. No new tests are needed. The existing registry-layer, filter-library and load tests should pass unchanged, and running the formatter again in check mode should produce no further changes.